When the tool runs headless, which is how scripts call it, a successful save prints nothing to standard output. The success message on standard error gives only the emulated paths, such as SYSTEM:/Screenshots/x.txt. A script cannot tell where the file ended up on the host without parsing that message. Uploads have the same gap: the tag a script needs is only buried in the message text. A headless run should print its result alone on standard output, either the host path of each saved file or the upload's tag, so that something like `tag=$(scrivletv2 -m file-upload x)` works. The success message should also say where the files are on the host.

Right now the headless backend writes dialogs to standard error and leaves standard output empty. The save test even asserts that `saved.out` is "". The message only names SYSTEM:/ paths, so the only way to reach the real file is to know how the sandbox maps those paths. That mapping is the tool's business, not the script's. The tool already knows the facts: `Replacement::commit` and `HostFilesystem::openFile` create the files, and `HostRemote` does the put. It just never records them for the end of the run.

My plan is to collect the run's results as they happen, in a `RunResults` module. `noteSavedFile` goes where a file is created exclusively or a replacement is committed, and `noteStoredKey` goes after a successful put. When an information-severity dialog is shown, `HostDialogs` takes those results and adds one "on the host:" line per path under the message. After showing the message it hands the results to the backend. Headless prints either the tag alone or each path on its own line, then flushes stdout. I could instead parse the SYSTEM:/ paths out of the message text, but the text doesn't list every file reliably. So parsing only fills in extra paths the message names that exist, such as an export's directory, and skips any already collected. The script backend turns `showsResults` off because its transcripts must stay exactly as the program gave them.

There are edge cases. A path counts only at the start of the text or after a space or newline, so a slash in the middle of a word isn't mistaken for one. The same file must not be listed twice. Output is printed after the message so that stderr ordering stays readable. For an upload, stdout must carry the tag and nothing else, not the local file's path as well.

The save test should pin down the exact stderr: two "on the host:" lines under the SYSTEM: lines, built from `box.node("system")`. It should also check that stdout is exactly the two host paths and that the first one really holds "hello\n". The new upload test needs a running `ObjectStore` and is skipped otherwise. It asserts stdout is nine bytes, an eight-character tag plus a newline. It also checks that the tag appears in stderr and that `tag/x.txt` in the store holds the content.